MarkupViewModel's public interface has built up members that nothing in the application calls any more: setters for the undo and redo stacks, query helpers such as isEditingText, activeTool and activeCropRect, a zoom step helper, an arrow line-width updater, a move-undo preparer, a shortcut-to-tool lookup, a static image encoder and a text-markup clamp. A few are reached only from tests. They make the class harder to read and to change safely. I want them gone, along with similar unused helpers elsewhere, while the application and its remaining tests behave exactly as before.

The header declares a long list of members, and several have no caller in the application. setUndoSnapshotsByItemID, setRedoSnapshotsByItemID and setTextComparisonRedoSnapshots are inline setters. The undo code probably works on the members directly, so nothing writes the stacks through these. autosaveProjectURL() returns a member that nobody reads from outside. isEditingText, activeTool and activeCropRect return m_editingTextAnnotationID.has_value(), m_selectedTool and m_cropRect, which the existing accessors already expose. adjustZoom(step) is only setZoom(m_zoom + step). prepareMoveUndoSnapshot only calls recordUndoSnapshot. exportImageData just forwards to DesktopExport::encodedImage.

These matter because every public member looks like something a caller needs, and people keep it in step when the code around it changes. updateArrowLineWidth, for example, clamps the width, writes the style preset and rewrites the selection. Anyone reworking how styles are saved would have to update it even though nothing reaches it. toolForShortcut parses the command with TextRules::parseSignedAsciiDecimal and indexes m_toolOrder. That repeats the logic that handleToolShortcut and switchToolByNumber already apply on the path the app actually uses. A second copy can drift from the real one without anyone noticing.

I could mark these members deprecated, or move the test-only ones behind a test hook. Neither fits here. The behaviour they cover is already observable through the members that stay: setZoom for clamping, handleToolShortcut for number keys, and the preset and line-width setters that remain. A test should check what the app does, not a helper only the test calls. So I delete the declarations and their definitions outright. The matching setter for the undo text-comparison list stays, because setTextComparisonUndoSnapshots is still in use. Of the autosave pair, only the URL accessor goes; the timer accessor is still used. The same sweep covers ObjectReader::optionalObject and the static deleteAccessibleName in the comparison card list, which also appear to be unused.

The tests need care. The Clipboard shortcut test currently asserts that toolForShortcut("7") is the eyedropper. That assertion goes, and the test still confirms through handleToolShortcut that the selected tool and status message behave as before. The ZoomClamps test uses adjustZoom to move from 1 down to the 0.25 floor and then to 0.75, and its NaN assertion expects 0.75. Without adjustZoom the zoom is still 1 from the preceding setZoom(1). The NaN check therefore has to expect 1, and it still shows that a NaN request leaves the previous value in place. The checks at 45 and at the upper bound stay, so clamping remains covered from above.

Some work remains beyond the header. clampTextMarkupAnnotationsToEditedText also loses its declaration, and I need to find its definition and confirm that the project-loading path does not depend on it under that name. I also have to check that no UI file, platform adaptor or other test still calls any removed member. The build will catch most of this, but a grep for each name is cheap.

The change to the compression result banner travels with this one. It moves the text into an ElidedLabel placed by resizeEvent and names the layout constants, so the widget no longer holds its own m_text or draws the text in paintEvent. That is separate from the pruning. The test to pin down is that the banner's text() returns what setText set. The rest is a compile check: the suite builds and passes with the trimmed assertions.